Today the program can keep its data only in the two Access files in the Data folder, PRODATA.mdb and SMSDATA.MDB. A workshop that runs a PostgreSQL server should be able to point the program at it with a sunucu.conf file in the Data folder. Start-up should then use that server's prodata and smsdata schemas, check them and bring them up to date, and report problems clearly.

Today the start-up check refuses a Data folder that sits on a network file system before it opens anything there. It then inspects PRODATA.mdb and, if present, SMSDATA.MDB without writing to them, and refuses files that are empty, foreign, damaged, newer or read-only. It then upgrades each file on the program's connections, copying it into the backups folder first. Nothing in that flow can use a database server. I want a second path that starts when Data/sunucu.conf exists. On that path the program reads the file and refuses a bad line, naming it. It passes the server to MainDatabase through UseServer, then checks and upgrades the prodata and smsdata schemas, backing each one up with pg_dump before its first step.

This header gets a HasServerFile declaration, and its comment has to describe both paths. The implementation shares Upgrade between the two paths by passing a descriptive `what` in place of a file path. It needs a JudgeServer, because a network refusal and a file-based message make no sense for a server. If the connection fails, the user should see the server's own reason. Tests against a cluster database should cover the case with no data files and only sunucu.conf, plus a newer schema, a foreign schema, and a bad conf line.